The artwork-drawing sources don't match the project's formatter style. Lines run past the column limit, calls are wrapped by hand, and one-line switch cases sit inline. The files should be reformatted to the configured style, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In drawPayoutTable, the textPath call that builds the "PAYOUT TABLE" title sits on one line that probably exceeds the column limit. The text call for the subtitle string also starts its argument list on the same line as p, which the formatter would not produce. The sibling drawing files have the same problems: over-long paintShape calls, hand-aligned continuations, chained united calls on one line, and compact switch cases. So the fix is a formatter pass across all of them rather than hand edits to this file alone.

I'll break the title assignment after the equals sign. I'll put p and the string argument of the subtitle text call on their own lines, with the two adjacent string literals kept as they are so the concatenated text is unchanged. No numbers, colours or strings change. The only check needed is that the rendered images are pixel-identical and that the formatter reports nothing left to fix.